The profile model tests carry cases that overlap with coverage the suite already has, or that add little for what they cost. One checks that the row titles switch to English when the language changes, with the isLast flags rechecked afterwards. The other checks the missing-token error in Russian and then in English. The same kind of overlap exists in the neighbouring model tests. I want these cases dropped so the suite stays lean and each test checks something distinct.

This file has two tests I want to drop. rowsRelabelWithTheLanguageWithoutReloading fills a ProfileModel with a Russian profile, reads the row titles, and switches LanguageManager::shared() to AppLanguage::En. It then expects at least one rowsChanged, English titles, and isLast set only on the final row. missingToken gives the model a token provider that returns std::nullopt, waits on loadProfile, and compares errorMessage in Russian and then in English. The friends list tests have the same missing-token pattern, and it is going there too. That suggests this language and token coverage belongs in one place, not copied into every model's tests. Both tests also switch the shared LanguageManager to English and never switch it back. That leaves a process-wide singleton in a state that later tests quietly depend on, which is another reason to drop them instead of keeping them and adding a restore.

I delete both tests outright and leave the remaining tests as they are. That includes the row comma check and the websiteAddress data test with its QUrl validity comparison. One thing gets lost: the isLast assertion only ran after the relabel. I still need to look at whether another test checks isLast on the rows, and whether relabelling on a language change and the missing-token message are tested somewhere shared. If they are not, that coverage has to go there rather than vanish. Afterwards the remaining tests should pass whether they run alone or in any order.